On Windows the folder renamer builds its paths in a way that lets the system rewrite some names. A name ending in a dot or a space can lose it, so "FOO." lands on the file "FOO", and names such as "CON" or "aux.txt" can reach a device instead of a file in the folder. Every name must reach exactly the entry it spells. The renamer also cannot say which file a name points to, or which folder it holds. Callers need that to check that the folder and entries they listed are the ones being renamed.

Today the constructor turns the folder path into a wide path with `win32::widePath`, opens a handle on it without delete sharing, and then checks that it is a folder by calling `GetFileAttributesW` on the path string again. Names are joined to `impl_->folder` with a backslash, and the result goes straight to the Win32 calls. `widePath` adds the "\\?\" prefix only on some of its branches, so a short ordinary path stays in the normal form. The system then applies its usual normalisation: trailing dots and spaces are stripped, and reserved device names are resolved as devices. A renamer whose purpose is to rename names exactly cannot work like that.

The fix belongs at the point where the folder path is built. The platform layer is getting an `extendedPath` that always returns the "\\?\" form, or "\\?\UNC\" for a share, whenever the path can be made absolute. If the constructor uses it, every path built by joining a name to `impl_->folder` inherits the prefix, including the rename, the listing pattern and anything new. The alternative is to prefix paths at each call site, which is easy to forget and would let "\\?\" leak into paths that `widePath` has already prefixed. I also update the comment on `folder` and on `Impl`, so the reason for the form stays recorded. The test helper that creates and checks names should switch to the same function. Otherwise it could not create "CON" or "name." at all.

While I am here, the folder check should use the handle I already hold rather than the path. `GetFileInformationByHandle` gives the attributes of the object that is actually open. It also gives the volume serial number and the file index, which together are the folder's identity, so I store them in `Impl` as a `FileIdentity` built from `nFileIndexHigh` shifted up 32 bits and OR-ed with `nFileIndexLow`. `folderIdentity()` returns an empty identity when the open failed, so a caller cannot compare against stale data.

For entries, `identityOf` checks that the name is plain (`isPlainName`) and builds its path through `pathOf`. It opens the entry with `FILE_READ_ATTRIBUTES` only, sharing read, write and delete so that it does not get in anyone's way. It uses `FILE_FLAG_BACKUP_SEMANTICS` so that folders open, and `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is identified as itself and not as its target. This matches the POSIX side, which uses `AT_SYMLINK_NOFOLLOW` and the `d_ino` from the listing. A missing file is an ordinary answer: nullopt with a cleared error. Any other failure, including `ERROR_PATH_NOT_FOUND`, sets the error. I capture `GetLastError` before `CloseHandle`, so the close cannot overwrite it, and everything after the open-error check sits in a try block that maps allocation failures to `ERROR_NOT_ENOUGH_MEMORY`, because the function is noexcept.

Other pieces move with this change. The POSIX listing now records the folder's identity and a parallel vector of file identities, and the case-insensitive sort has to keep that vector in step with the names. Those identities are probably compared against what the renamer reports. One `FindFirstFileExW` call also needs re-wrapping for formatting, and `<cstdint>` is needed for the shift.

Tests should cover the following. Renaming to and from names that end in a dot or a space, and names such as "CON" and "aux.txt", must affect exactly those entries and leave "FOO" alone. `identityOf` must return the same value for the same file and different values for different files, and a symlink must report its own identity rather than its target's. A missing name must give nullopt with no error, and an unplain name must give `ERROR_INVALID_NAME`. A renamer opened on a regular file must report `ERROR_DIRECTORY`, and its `folderIdentity` must be empty.